Every fingerprint identification at the clock reads the whole stored-template table from the local file again, even when nothing in it has changed. With about a thousand templates, each scan pays for a full table read before any comparison starts. The clock should keep the templates in memory between identifications so a scan costs much less than a fresh read. Templates that another program adds to the file must still take part immediately.

Today `identifyOn` is a free helper in an anonymous namespace. It takes the environment, the SDK and the live buffer, swaps out the live template, and returns a DbError if `env.lookup` is missing. Otherwise it calls `IdentifyFingerprint(sdk, *env.lookup, templ, only)`, which reads every stored row on every call from both `Timer1_Timer` and `Timer2_Timer`. Nothing carries over between calls, so there is nowhere to keep the templates.

I'll make `identifyOn` a private member of `ScanControl` so it can own a `StoredTemplates` cache. The cache is built from the look-up connection and is also handed `env_.record`, the punch connection, as the handle it uses to ask whether the file changed. The database-not-open check stays in front of it. I keep the raw pointers the cache was built on and rebuild the cache whenever `env_.lookup` or `env_.record` points elsewhere, so a reopened connection never leaves the cache tied to a dead one. `env_.record` may be null; I still need to check that `StoredTemplates` accepts a null watch connection. Both timer callers shrink to passing only the id filter. The header needs `<memory>`, the new declaration and the three members.

Tests should pin down two things. Repeated identifications read the table once, which the benchmark checks through `reads()` and compares against a single read. A template inserted through a separate connection still matches on the very next scan, as `TemplatesAddedLaterTakePartAtOnce` expects.